The man-page test carries its own loop for running a shell command and collecting what it prints. Other tests probably need the same thing. The capture should live once, in the shared test helpers, so every test reads command output the same way and the copies do not drift apart.

Today `Output` in this test builds a command with either " 2>&1" or " 2>/dev/null" appended, opens it with popen, reads it in 4096-byte chunks with fread, calls pclose, and returns the text. If popen fails it returns an empty string. None of this is specific to the man page. The shared helpers already provide `read_file`, `write_file` and `source_dir`, so a command-capturing helper belongs with them as `kvtest::command_output`. It can take the finished command string and return standard output, empty when the command cannot run.

I am keeping `Output` as a thin wrapper instead of deleting it. Its only local job is the stderr choice through `merge_stderr`, and the call sites stay the same. Once the body moves, this file no longer needs `<cstdio>`. The helper file needs it, or something that supplies popen, which I should check. Exit status is still ignored, as before. Existing tests should keep passing unchanged. A case worth pinning down is that merged stderr still shows up in the returned text.